When a port number in "a.b.c.d:port" is too large for an int, Addr::Assign gives different results depending on the machine. With a 64-bit long, 2147483648 turns into a negative "no port" and 4294967377 into port 81, while the 32-bit board saturates instead. An out-of-range number should read as the nearest int on every machine, as it already does on the board.

Right now Assign reads the port with std::atoi, keeps the low 16 bits in sin_port, and hands the int back through port_result. Out of range, atoi's behaviour depends on the platform. Where long is 32 bits it clamps. Where long is 64 bits the value is probably just truncated to int, so 2147483648 comes back negative and a caller would read it as -1-like "no port". I want the board's clamping to be the rule everywhere. So I read the number with strtoll into a long long and clamp it to the int limits from numeric_limits, which needs <limits>. Everything after that stays as it is: the unsigned short cast keeps the low 16 bits of the clamped value, and port_result gets the clamped int. I'm not changing the type of port_result, because callers depend on an int.

The header comment needs to say that a number beyond int is taken as the nearest int. The tests should pin down three cases. 2147483648 gives port_result 2147483647 and stored port 65535. 4294967377 gives the same two values, not 81. -4294967216 gives INT_MIN and stored port 0. A number too large even for long long is still clamped by strtoll, so it ends up at the same limit.